The in-process fake device that the parameter tests talk to keeps its own idea of how a ZAL controller behaves: its own value store keyed by read code, its own firmware field, and its own silence and bad-checksum switches. zalsim already models the same device, so the two can drift apart, and the tests hard-code frames with checksums worked out by hand. The tests should drive the same device model as zalsim, name parameters by their keys rather than raw codes, and build expected answer frames through the codec. That way the in-process and simulated runs agree.

Right now FakeDevice holds a map of values by read code, filled from Parameters() defaults, along with a firmware byte, a begin-answer payload, a set of codes whose answers get a bumped checksum, and a global silent flag. The tests in this file poke it directly. They write device.values[2] for the shutdown delay and values[11] for Aux, read values[10] for the low-battery level, and set device.firmware. Every overridden answer is spelled out byte for byte, header, length and trailing checksum included. The begin-session answers start with 0xFE 0xFF.

That duplicates zalsim's device, so I am rebuilding FakeDevice on sim::DeviceModel and zalsim's responder. It keeps only the override map and the request and port records as test hooks on top. Values are reached by parameter key through Value and SetValue. Firmware goes through model.setFirmwareRev. Faults are given as zalsim's --fault text through AddFault. The old fields go away, so every use here has to move. In this file that means SetValue("ShutdownDelay", ...), SetValue("Aux", ...), Value("LowBattLevel") and model.setFirmwareRev(...). Naming keys also removes the test's dependence on the command table's numbering, which is better than keeping a code-keyed shim that mirrors the old map.

For the literal answer frames I add FrameBytes(code, payload), which builds through BuildFrame. Hand-computed checksums are error-prone, and the point of those tests is the payload length and content, not the framing. One concern is that a codec bug would then be matched by its own output. The request side still compares against literal hex strings through Requests(), so the wire format stays pinned there. The cases that need a damaged answer get a local BadChecksum helper that takes a codec-built frame and increments its last byte. That states the intent, "valid frame, wrong checksum," instead of an opaque trailing byte. The exact wrong value does not matter, only that it is wrong. The begin-session cases use kBeginSession and kReadFirmwareRev by name instead of their bytes.

Some edge cases need care. FrameBytes(15, {}) must give a frame with a zero-length payload, so the "0 of 4" answer is still counted as zero. A two-byte payload for the four-byte ShutdownDelay and an eight-byte one for the two-byte TurnOnSettle must still reach the reader unmasked and unsigned. The "BadChecksumStillLendsItsFirstByte" case depends on the damaged begin answer still carrying 0x33 as its first payload byte, and BadChecksum touches only the last byte, so that holds. An override also means the device does nothing else with that request, so a write in it is not kept. I should check that no test here relies on an overridden write landing in the model.

Beyond this file, the shared transfer harness's DeviceSetup should take a list of fault strings in place of silent, silentCode and badChecksumCode. The in-process and simulated back ends then feed the same strings to AddFault and to zalsim's --fault. The firmware bad-checksum test becomes "bad-checksum:1". AddFault should refuse the time faults (late, trickle), since there is no line to delay. The benchmark's hand-written response also probably wants to come from BuildFrame.

The existing expectations should stay as they are. The same request frames in the same order, the stored values, the default write frames with the hidden value keeping its default 1, and the firmware stored only when both begin exchanges succeed should all pass unchanged against the new device. That shows the swap preserves the device's behaviour as these tests see it.